The daily cost graph window (TF42_DayCostGraph) cannot be opened by name: the window registry does not know it, so menu entries or other code that request it by that name get nothing back. It should open as a single instance, like the other registered windows.

The registerWindows function maps string names to factory lambdas that take an owner widget. Most entries, such as TF03_PayRtMoney and TF11_FindGuest, call openSingle with a form class and the owner. TF01_NewGuest instead calls its own OpenForNew. There is no entry for the daily cost graph, so a lookup of "TF42_DayCostGraph" probably finds nothing and the window never appears.

The graph is a plain viewing form with no special "new" mode, so I follow the openSingle pattern rather than the OpenForNew one. Opening it again should then bring up the existing window instead of a second copy. To make the F42_DayCostGraph type visible I include "stats/UF42_DayCostGraph.h". I still need to check that this header exists and declares the form in the way openSingle expects, and whether the menu or caller uses exactly this string. A test should confirm that asking for "TF42_DayCostGraph" returns a window, and that asking twice gives back the same instance.